When a flat button is pressed with the keyboard and its click handler takes the focus away before the button blinks, the button never gets the focus back once the blink ends. The next key press then goes nowhere. The button should keep the focus after such a press, as it already does when its handler leaves the focus alone.

Today Appearance::Blink decides whether to restore the focus after the blink by looking only at label.focused() at the moment the blink starts. A keyboard-pressed flat button normally still has the focus at that point. It loses it only while it is hidden, and it gets it back when the blink ends. But some handlers clear the focus first, for example to drop carets, and only then blink. In that case focused() is already false, refocusAfterBlink_ stays false, and the button is left without the focus.

Reading focus state alone is too late to catch this. I also need to know that a released key is pressing this button right now. So the Form exposes the button whose click is running through the key path, and Blink restores the focus when either condition holds. Blink must cope with a label that has no form. Separately, FormKeyPress should leave Enter to flat and image buttons through DrawsOwnFocusMark.

The test gives ToggleSchedule the focus and presses Space on it. It then advances the backend 1500 past the blink and checks two things: that the handler ran (ScheduleActive is true) and that activeControl() is the button again.